Saving a big pack edit, such as renaming a folder with a very large number of files, holds every file path several times over while the new pack is written. Peak memory should drop so that huge packs can be edited without needless copies of every path.

Save takes a const copy of edit.Changes() before writing, because the save lets the archive go. That copy keeps the added, replaced, deleted and renamed lists alive for the whole write, although only the JSON report probably needs them afterwards. In text mode I keep the early check that skips an empty edit and the printing of dropped paths. After that I reset changes to empty, which means it can no longer be const. I still need to check that nothing later in the text path reads those lists, such as counts in the summary line. If something does, clearing them would make that output wrong.

The read-back checker, ExpectedFiles, also copies every path into one block. I change it to keep a 64-bit digest of each path and compare with PathIs. Its mismatch message can no longer name the expected path, so it says "another file belongs", and the size messages use entry.m_Path instead. A digest collision could hide a misplaced file, but that is very unlikely. Tests should check that text and JSON output are unchanged, and that a misplaced entry is still reported.